The About panel leaves a blank area at the top whenever the host application supplies no image of its own, which is the case for every host except the press maker's. In that space the panel should show its name and tell the user how to close it.

Today buildWindow asks the host for an image name and loads it into _imageView. When the host has none, the image view stays empty, and only the version line and the notice appear below it. The header declares only the image view, version and notice fields and their accessors. So a test cannot reach anything that would sit in the empty spot. I want the fallback to appear only when _imageView->image() is null, so the press maker's artwork still wins. The name comes from CFBundleName in the principal bundle and falls back to "Velmora Flow" if that is missing or empty. The close hint goes through BSLocalizedStringOrKey.

In the header I add _nameLabel and _closeHint with nameLabel() and closeHint() accessors, plus a comment that they stay null when the host does provide an image. Callers must therefore check for null. A test should clear the main bundle and then confirm three things: the image is null, both labels exist, and neither label's text is empty.